When check_stave settles a stave on its own five lines, it overwrites the tracker's centres (yc), and a constant offset between the line centroids and the tracker shifts the whole stave by a fraction of a row. The lines should correct only the shape, so the stave keeps its row and yc stays as measured.

Today smooth_stave always fits the spline to pg.yc[s]. That leaves check_stave only one way to feed it the lines' centres: write r.cen into pg.yc[s] for every column within a quarter space of the curve. It then has to keep a copy of yc to restore later. A line's darkness centroid and the tracker's estimate can disagree by a steady fraction of a row along the whole stave. Copying the raw centres in therefore moves the stave's level as well as correcting its shape. It also means yc is temporarily corrupted between passes.

I am giving the fit a source argument instead, through smooth_stave_on(pg, s, centres). smooth_stave stays as a thin wrapper over yc, so its other callers are unchanged. On its side, check_stave will take the median offset of the agreeing columns and build a separate settled row from yc, replacing those columns with cen minus that median. It then fits on the settled row and stops keeping or restoring a yc copy. If no column agrees, the loop breaks before fitting. I still need to check whether smooth_stave_on has to be declared in a shared header. A test should pin down two things: a stave whose line centroids sit a constant offset from yc keeps its row after refitting, and yc is bit-identical afterwards.